When a print write ends before the printer's completion for it has come, for example because the status arrived on the last frame's acknowledging poll or because the writer was killed while it waited, that late completion is picked up by the next print write. The next write then takes it for its own, stops early and does not send all its data. A completion owed to an earlier write should be traced and set aside, so that each write sends everything and returns its own completion. Separately, when Encode_Data cannot get the link, its detail word should still be filled in.

Today `write_data` polls the print unit between segments through `wait_buffer`, after the first and middle frames, after the last frame and in the completion wait. Whenever a poll yields `kStatusClean`, the write treats it as its own completion. Before the last frame that means returning through `early_completion`, with the rest of the block never sent. The trouble is that the printer answers in order: if an earlier write gave up before its completion came, that completion arrives during the next write and is taken as that write's own.

So I need to know, at any poll, whether a clean completion belongs to the running write. The write that was owed it is gone, so the knowledge has to live in the slot. The shared header already gets an `owed_completions` counter, and `Completion_Taken` lowers it. Link reset and a power-on status in `classify_status` clear it, and `check_printer` already counts a completion it settles for a vanished holder. My part is the write side. I'll add a small per-write helper next to `Deferral`. It snapshots the owed count when a print write starts and raises the shared count once the last frame is out, because from then on the printer owes this write. It also decides, for each poll result, whether a clean status is someone else's. The raise is bounded: it only happens while the count is below 0xFF.

The rule I'll use for dropping is this. A clean status from the print unit before this write's last frame is on the line cannot be ours, so it is dropped even when the snapshot is zero. After the last frame, it is dropped only while the snapshot still counts earlier debts, and each drop lowers both the snapshot and the shared counter. A dropped status is traced as "owed completion ", and the poll result is turned into 0 so the loop simply goes on. I also set `prt_por_mark` to 0xDD, as `check_printer` does when it settles a completion: the status was recorded as the print unit's, and marking it settled probably keeps anyone from waiting to collect it. The record itself keeps whatever this write's own answers leave in it. Other units are untouched, and their early completions still go to `early_completion`.

I could have simply ignored clean statuses before the last frame and left it at that. But a debt can outlive that point. Two owed completions may still be queued when the last frame goes out, and without the count the first of them would end the write as its own. Keeping the logic out of `wait_buffer` itself also matters. The public `Wait_Buffer` runs outside any write, so it passes no helper and keeps reporting what it sees.

The dropping check has to go everywhere `held.apply` judges a poll: inside `wait_buffer`, after the resend rule on the middle frames, after the last frame, and in the completion wait. When the write does take its clean completion on the print unit, it must call `Completion_Taken`, otherwise its own debt would stay behind. A write that ends without its completion, through a comm error after the last frame or a kill, leaves the count raised, which is exactly the debt the next write needs to see.

In `Encode_Data`, a failed `take_link` returns without touching `*detail`. I'll fill it from `status_record[5]` first, since that word still gives the REMS unit's detail.

Tests should cover a print write started with one completion owed that sees a clean status mid-block. It must send every frame, return its own completion and leave the counter at zero. A second write with nothing owed whose first clean status comes after the last frame must take it at once. A write that never gets its completion should leave the count at one, and a reset should clear it. Finally, `Encode_Data` should return `PRT_INTERNAL_ERROR` with `detail` filled in when the link is busy.